AddFormItem takes ten positional parameters, most of them ints, so call sites are easy to get wrong. Swapping field and captionSource, or styleChoice and active, compiles without complaint. Callers should name the values they set and leave the rest at sensible defaults, so that item construction can be read and checked at a glance.

Right now AddFormItem(form, left, top, width, height, itemType, field, captionSource, caption, styleChoice, active) has every caller list all ten values in order. The field-item lambda in AddFieldItems passes "", 0, 0 for caption, style and active only to fill slots it does not use. The tab loop in BuildWizardForms passes -1, 2, a caption, 1 and an active flag inline, and nothing tells a reader which number is which. Since almost every argument is an int, a transposition goes undetected. I will replace the parameters with a single struct passed by const reference. Its members carry defaults (field -1, caption "", zeros elsewhere), and callers fill it with designated initializers. I am not using a builder or overloads because one aggregate is enough.

Inside AddFormItem the behaviour has to stay exactly the same. The rectangle is still clamped to 0..0xFFFF, the function still returns -1 when itemCount reaches kMaxFormItems, a null caption still becomes "", and type 9 still gets active as 0/1 and styleChoice as stored. The tab caption from Numbered() now sits in a named std::string, whose c_str() stays valid for the call. A test should build the same forms as before and check that item positions, types, fields, captions and tab flags are unchanged, including the dropped count when the item limit is hit.